The two link round-trip figures, shortest and longest of the recent samples, are each worked out by their own function that repeats the same window setup and makes its own pass over the samples. This should be one computation so the two cannot drift apart, while callers keep getting the same values.

Today linkRoundTripMs and linkRoundTripMaxMs each take n as the smaller of m_roundTripsSeen and the size of m_recentRoundTripsMs. Each returns 0 when n is 0, and otherwise runs std::min_element or std::max_element over the first n entries. The window logic and the empty case are copied between them, and any caller wanting both bounds scans the samples twice. I want a single linkRoundTripRange that works out n once. It returns {0, 0} when n is 0 and otherwise uses std::minmax_element over the same prefix, returning the low and high values as a pair.

I'm keeping the two old accessors as thin inline wrappers in the header so existing callers don't change. That is simpler than rewriting every call site. The header needs <utility> for std::pair. minmax_element gives the same min and max values, so nothing visible changes. A test should pin the zero-sample case to 0 for both, a partly filled buffer so only the seen entries count, and a full buffer.